The party generator's main window can build a party and save it, but a saved .pty party can never be loaded back. Users want to reopen a party file in three ways: with the usual Open shortcut (Ctrl+O), by dropping the file on the window, or by passing its path on the command line. Opening must not silently throw away unsaved edits on screen. That makes saved parties something users can come back to and edit, not write-only output.

Today Form1 holds the party in model_ and in its widgets. copyCharactersInto reads the names and classes from the boxes into a model, but nothing goes the other way: no path puts a whole party back on screen. The only command is save-and-exit, guarded by saveRunning_, because the save lets pending events run and a second click of a double click would otherwise start it again. I need two primitives. partyOnScreen is model_ plus the entered names and classes. showParty replaces model_, rewrites every coord label, names and classes, and fixes the selection look: the old selected cell goes back to Normal, and the new one, if any, is marked Selected. An opened party has no selection.

The file logic (reading, comparing for changes, asking before discarding, remembering the opened path) goes into a separate PartyOpener that gets a small view made of those two callbacks. That keeps Form1 a thin view, as its header comment promises. openedFile just forwards to the opener. Opening also runs modal boxes, so the same reentrancy worry applies. I rename the flag to commandRunning_ and share it, so a stray press can't start an open during a save or the other way round. A drop goes through a queued connection so no box shows while the drop is still being delivered.

Tests should pin down that showParty clears a prior selection's look and that a round trip through partyOnScreen keeps names and classes. They should also check that openFile is ignored while a command runs, and that a changed party triggers the question before it is replaced.